At fractional display scales on X, the main window shows a thin black line along its right or bottom edge. For example, 853 logical pixels at 2.25 fill 1919.25 device pixels of a 1920-pixel window. That edge should match the white paper instead of showing a black stripe.

Form1 paints its content in paintEvent, but Qt only fills the device pixels that the widget's logical size covers. When logical size times scale falls short of the window's real device size by part of a pixel, the last column or row belongs to nobody. The X server then shows the window's background there, which is black. Painting more from Qt probably wouldn't help, because the missing pixel lies outside the widget's own rectangle. The direct fix is to set the native window's background pixel to white, so the X server fills that remainder in the paper's colour.

I'll do it in a new showEvent override, since winId() is valid by then. The override also needs a declaration in the class. The code fetches the QX11Application native interface from qGuiApp and does nothing when that interface is absent, so Wayland and other platforms are untouched. It then calls xcb_change_window_attributes with XCB_CW_BACK_PIXEL. I'll use 0xFFFFFFFF as the value, because it reads as white in any true-colour visual, whether 24 or 32 bits deep. After that it chains to QWidget::showEvent. One thing to check is whether a window recreated later, with a new winId, shows again and so goes through this path. A test should pin down that at a 2.25 scale, with an 853-pixel width, the final device column is white, not black.